A second normalising pass over a document that was already cut of line breaks and collapsed of blanks does the whole normalisation again, although it can find nothing left to change (a reformat after the load's own pass, for one). That repeated work should be skipped, with the same result as a fresh load.

Right now XmlFormat runs Normaliser(root).Run(flags) whenever any bit of kNormalisingFlags is set. It does this even when an earlier pass already cut the line breaks and collapsed the blanks, so every text node is walked again for nothing. I want the document to remember that it is settled. That should only hold when a normalising run finished whole and included both XmlFormatCutLineBreaks and XmlFormatCollapseBlanks. A later request is then skipped if it asks for nothing beyond cutting, collapsing blanks or collapsing line breaks. I track this per document and not by guessing from the text contents, because a scan to prove there is nothing to do would cost about as much as the normalisation itself.

The settled state has to be cleared whenever ReformatPass, ReindentPass or CrLfPass may run, because those put line breaks and blanks back into the texts. A failed normalising run must leave it false. The settled field also needs to start out false on load, and that still needs checking. For tests, I add two-pass cases to kTwoPassCases: cut-then-collapse, cut-then-cut, cut-then-cut-blanks and cut-then-lf. They probably check that the skipped second pass gives the same output as a fresh load that does it.